The study CSV header and the lists of accepted --vary names are written out by hand in several places. They can drift from the actual study inputs and column names. The header and the refusal/usage messages should come from the one definition of the inputs and fields, so they stay in step.

Right now StudyHeader returns the literal string "init_position,velocity,diameter,density,forces,particles,engine,seed" and then appends the fate columns. That literal repeats what kStudyInputs and ColumnName already say, and the "particles" column name repeats the keyword of Field::NumParticle. If an input is added, renamed or reordered, the header goes stale and no longer matches the rows written under it. I want to build the input columns by looping over kStudyInputs with ColumnName, each followed by a comma. After that come "forces", the NumParticle row's keyword, "engine" and "seed". That needs study/Study.h included.

The same drift affects the Python binding's vary error and the CLI's --vary error and usage text. Those get generated from the input list too. The CLI keeps its own most-varied-first order and "or". Tests should pin the exact header text, so that generating it keeps the present column order and names byte for byte.